The drop-down menus on the tree toolbar buttons in the main window misbehave when the application is built with g++ 12 and -fsanitize=vptr. Filling the menu on aboutToShow goes wrong in that configuration. The menus should fill correctly under that sanitizer build so instrumented testing stays usable.

In CriarArvore, each toolbar button gets a QMenu. Its aboutToShow signal is wired to a lambda that captures this, the menu, and preencher. That is a pointer to a member function of the tree object taken from lista.second. The lambda calls it with the pointer-to-member syntax (arvore_->*preencher)(*menu). Under g++ 12 with -fsanitize=vptr, this exact expression is miscompiled in the lambda, so the fill fails in sanitized builds even though the code is correct C++.

I'd rather not drop the sanitizer or restructure the member-pointer table. I'll call it through std::invoke(preencher, *arvore_, *menu) instead. That means the same thing, but it sidesteps the problematic codegen path. It needs <functional>. I'll leave a comment naming the compiler issue so nobody "simplifies" it back. A test should open each button's menu in a vptr-sanitized build and check that it gets populated.